Formatting the values of every colour entry still builds and copies many small texts. These include numbers like "2.5" or "0.3", hex pairs, and hue family names. Even the texts that are already shared keep reference counts on each copy. A double such as 0.1 or 0.3 is also not recognised as a plain tenth, so it is formatted from scratch each time. Common number texts should be handed out at no cost. Callers should also be able to tell whether a typed number is already in the form it would be written back in, so it can be kept as is.

At present `TenthsText` keeps two tables of 1001 `QString`s, with and without the zero before the point, filled once from `QString::number`. Every return by value from `GeneralFormat` still touches the shared data's reference count, and that happens for every value text of every entry shown. The shortcut that reaches the table is also narrower than it looks. It requires `value * 10` to be an exact integer, checked through `std::trunc` and `std::fma(value, 10, -tenths) == 0`. That holds only for tenths that are exactly representable, such as 2.5 or 7. The double nearest 0.1 or 0.3 fails the `fma` test and goes through the full general format, even though it prints as that tenth in 15 digits.

I want the texts to point into static character storage, so handing one on copies nothing and counts nothing. I will put the characters and the `QString`s together in one struct that is allocated with `new` and never freed. That way the raw data outlives every string that refers to it, including at program exit, and no destruction order is involved. The `StaticText` helper that the hex pairs and Munsell family names use can wrap each slot. Five `char16_t` per slot is enough, because texts such as "99.9", at four characters, are the longest. The form without the zero is just the same characters offset by one when the text starts with "0.", so it needs no second copy.

For the lookup I will round to the nearest tenth with `int(value * 10 + 0.5)` and accept only when `tenths / 10.0 == value`. In words, the value must be the double nearest k/10. Such a double prints as k/10 at 15 digits. A single-precision value that passes is exactly k/10, so the 7-digit path is still right. Zero gets its own shared "0". Negative values, values above 100 and very small positives fall through to `nullptr`. For those small positives the tenth rounds to 0 and the equality fails, so the empty slot 0 is never handed out. I will expose this as `SharedNumberText` returning a pointer, so callers that can keep a `const QString&` avoid even the copy, and `GeneralFormat` will use it first.

Callers also need to know whether a typed text is already the canonical form, so they can keep it instead of reformatting. `IsNumberTextForm` will accept an optional minus sign. The whole part is "0", or up to 7 digits with no leading zero. "-0" is rejected. A whole number is accepted only if it has at most six significant digits once trailing zeros are set aside. A fraction must be digits that do not end in 0. After "0." at most two zeros may follow, because between 10^-4 and 10^-3 single precision can miss the seventh digit and below that an exponent is written. Six significant digits in total is the limit. Forms like ".5" do not pass, because the whole part must be present.

Two smaller things. `NeedsNarrowing` runs on every entry, so I will scan the raw `char16_t` buffer directly. I will also fold `Narrows` into one lower bound at 0x3000, which accepts exactly the same ranges as before. `SingleByteCode` leaves this file, and its callers still need a look to confirm where it is used from now.

Tests should pin down several things. `Narrows` needs checks at 0x2FFF, 0x3000, 0x30FC, 0x30FD, 0xFF00, 0xFF01, 0xFF5E and 0xFF5F, plus `NeedsNarrowing` on an empty string. `SharedNumberText` should return the same address for 0.1 on repeated calls, ".5" versus "0.5" depending on the flag, "100" at 100, and `nullptr` for 100.1, −2.5 and 0.15. The existing `NumberText` output must stay the same for all tenths. `IsNumberTextForm` needs cases such as "1000000", "1234567", "0.001", "0.0001", "-0", "1.50", "007" and the empty string.